Batch runs can write the Word report, the PDF report and the network summary as CSV, but they cannot produce the bill of the pipes a project lays. To get that bill today someone has to open the program. A batch job should be able to write it as a CSV file: first the bill of the pipes laid, then the pipe chosen for each section. The job should also report any catalogue problems. When the project lays no pipes, it should say so and fail rather than write an empty file. This matters for scripted and unattended production of project documents.

Right now RunBatchJob handles three kinds. PdfReport and SummaryCsv both need an output given with -o, and the message names PDF or CSV depending on the kind. For the CSV kind the file is SummaryCsv(SummarizeNetwork(...)), written with WriteFileAtomically. The new job kind, PipeBill in the BatchJob enum, also produces a CSV, so it should share the whole CSV path. That means it counts as csv for the missing-output check, gets ".csv" from ExtensionOf, and goes through the same atomic write with the same "Esportazione non eseguita" failure message. I don't want a parallel branch that duplicates the -o check and the write.

The only thing that differs is where the text comes from. I'll add a small helper, PipeBillCsv, that builds it. It first passes on any catalogue problems from CatalogueProblemsText(state.catalogues), prefixed with CatalogueTitle. Those are warnings and don't stop the job. It then asks PipeBillText(state) for the text. Those helpers presumably live in the pipe_commands header, which the UI side probably uses as well, so batch and interactive output should agree. I still need to check that header's exact contract. An empty text means the project lays no pipes. In that case the helper prints NothingLaidText and returns nullopt, and the job returns 1 without touching the output file. Writing an empty CSV would look like a success, so this case has to fail. For the summary kind, the csv branch now fills a string first and then writes it. Its behaviour is otherwise the same.

Tests should cover several cases. A PipeBill job without -o returns 2 with the CSV message. A project with no pipes returns 1, prints the nothing-laid text and leaves no file. A project that lays pipes writes the bill followed by the per-section pipes. Catalogue problems reach the messages stream but the file is still written. The summary CSV output stays the same as before. The command-line parsing that selects this kind also still needs a look.